Freeing a control from one of its own event handlers, for example deleting a button inside its OnClick, deletes the control's widget immediately, while Qt is still delivering that widget's mouse release. The control should still leave its form at once and stop hearing events. Its widget, however, must stay alive until the delivery finishes and only then be destroyed, so that the application does not crash.

Right now TControl's destructor and SetWidget detach the ControlHost and then delete m_widget directly. In the routing code, routeMouse, routeKey and the focus case hold a QPointer guard on the widget, so they notice when the widget vanishes. But Qt itself is still on the stack in QWidget::event, or in the viewport's event, and it keeps using the widget after the handler returns. A button freed in OnClick is freed during the release, so Qt touches freed memory. I plan to count event depth on ControlHost with an RAII scope in event() and viewportEvent(). A shared disposeWidget will delete the widget at once when no event is running. Otherwise it hides the widget, unparents it so a parent deleted meanwhile does not take it along, and calls deleteLater. Because the widget now survives, a QPointer no longer signals that the control is gone. So the guards have to check that controlOf(widget) is still the same control.

The existing mouse double-click test and the form-key test currently assert w.isNull() right away. They need to flush DeferredDelete first. A new test should click a button that deletes itself and then check five things: the click fired once, the form has no controls, and the widget still exists but is hidden with no parent. After posted deferred deletes are sent, the widget should be gone.